When the DXF import leaves some drawing pictures out, it pops up a warning box on its own. In a folder batch that stops the run on every such file. The plug-in should show nothing. What it dropped should reach the program, which can report it once at the end.

Today VP_GetPORData builds a CDxfReader, gets the block, and calls AfxMessageBox with the "too many pictures" warning whenever the block is non-null and PicturesLeftOut() is true. That is why the file pulls in CDialogService.h. The SXF export did the same for cut sub-figures and left-out pictures. Because the plug-in may run in a batch, it should not own any UI. The count of what was left out should go into the POR block's header instead, so the program can tell the user. The batch dialog gathers those files into its own "left out" section next to the failures.

Here that means returning CDxfReader(progressWindow).GetPORData(path) straight away and dropping the dialog include. I probably still need to check that the DXF reader writes its left-out count into the header the way the SXF path does. The catch-all that returns nullptr on a throw stays as it is. A test should convert a DXF with too many pictures, check that the header's LeftOut field is set and that no dialog message was shown, and check that a complete drawing reports zero.